Several source files no longer match the project's clang-format style. Long lambda calls to for_each_periodic_vertex, multi-line function signatures such as edge_row and rhs_vertex, the FftBuffer constructor, and the packed assignments in ActiveNematicParams::default_test are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, which clutters reviews and any format check. I want these files brought into line with the formatter's output, with identical behaviour and numerical results, so that later formatter runs leave them untouched.

In StokesWorkspace2D::stresses the periodic-vertex loop is written by hand. The lambda's parameter list breaks after kjp and continues under the opening bracket, and the body is indented relative to the call instead of the lambda. The same hand wrapping appears in periodic_laplacian, upwind_advect, ScalarField2D::mean_gradient_sq, molecular_field_into and velocity_term_into. Elsewhere, signatures are broken earlier than needed, like the edge_row declaration and definition, which would fit on one line, and rhs_vertex. FftBuffer's constructor runs past the limit, and default_test packs several assignments onto each line. None of these layouts is what the formatter produces, so the formatter and the checked-in text disagree.

I'll run the formatter over the affected files and accept what it gives. I won't hand-tune each spot to look nicer, because any hand layout that differs from the formatter just brings the churn back next time. The formatter decides how each call is broken. In stresses and mean_gradient_sq it keeps the grid argument on the call line and puts the whole lambda signature on one continuation line aligned with the arguments, with the body indented under it. In the laplacian, advection and molecular-field loops it breaks right after the open parenthesis instead. In velocity_term_into the lambda signature stays split and its continuation indent shifts, and the point call in the body is joined onto one line. The edge_row signature fits on one line and gets joined. default_test ends up with one assignment per line, which is longer but matches the style everywhere else.

The main risk is an accidental edit slipping in while tokens move around. Every expression must stay token-for-token identical. That covers the elastic stress factor g, the antisymmetric term a[k], the central differences over two_dx, and the sign on fx and fy. Floating-point evaluation order matters too, so the summation order in mean_gradient_sq must not change. I'll also make sure the capture-by-reference lambdas still capture the same locals, and that nothing lands inside a comment or moves one away from the code it describes.

The existing tests are the right check, and since only layout changes, their results should come out unchanged. A clean run of the formatter over these files afterwards should also report no differences. That confirms the layout now matches the formatter, and any remaining hand-wrapped spots elsewhere still need a look.